The SVG importer measures user units at 90 to the inch, but SVG and CSS define a user unit as a CSS pixel, 96 to the inch. As a result every drawing without a view box comes in at the wrong size.

A few other length rules are also off:
- em and ex are read as plain user units instead of multiples of the font size.
- pc (picas) is not handled.
- Lengths that belong to no axis use only the horizontal scale, so they come out wrong under non-uniform transforms. Examples are a radial gradient's radius or a percentage of the viewport's diagonal.

The importer should follow the spec in all of these cases, and the tests should pin each one down.

Right now the coordinate tests build their expectations on 90 user units per inch. `kUser` is 254000/90 host units, a 90-unit length is one inch, and translate(10, 20) followed by y="1in" lands 110 units below the top. The em row says outright that em and ex are not scaled by any font. A length is converted either along the horizontal axis or along the vertical one, and nothing else. Every one of these fixtures records the old behaviour, so they have to move together with the conversion code.

The root cause of the size error is the inch constant. The unit table already treats px as 1/96 inch relative to the user unit, which means a user unit and a pixel disagree today. I am switching to 96 to the inch, so that user units and px become the same thing, as the spec says. That single change shifts every expectation: 90 becomes 96 throughout, and the translated-inch case becomes 96 + 20 = 116. I also want the back-conversion test to cover every absolute unit: 2.54cm, 72pt, 6pc and 96px should each come back as 96 user units with their sign kept. Picas need a new entry at one sixth of an inch, and the length tests should include a 6pc row that equals one inch.

For em and ex I am giving the coordinates a font size that the reader can set, defaulting to 16. em is that size, and ex is half of it. This is the usual approximation when no font metrics are available. So 6em is 96 units (one inch), 12ex is also an inch, and after the reader sets the size to 10, 1.5em is 15.

Lengths of no axis are the part that needs more care. The code naturally suggests two options: use the horizontal scale, or take the hypot of the transformed vector (r, 0), which is what the radial gradient does now. Both depend on direction, so under scale(4, 1) a radius would come out four times larger. I am using the square root of the absolute determinant instead. It leaves uniform scales and rotations unchanged, and it gives a circle with the same area as the mapped ellipse. Under scale(4, 1) that factor is 2, while the horizontal factor is 4 and the vertical factor is 1.

Percentages along no axis follow the spec's normalised diagonal, sqrt((w² + h²)/2), of the viewport. For a 300×400 viewport, 10% is 0.1 times that. The round trip user → host → user through the same non-uniform map must return the original 3 units on each of the three axes.

Edge cases matter here. A singular matrix has determinant zero, and the existing test expects zero rather than NaN, so the diagonal path has to keep that guarantee. Taking fabs before the square root avoids NaN when the determinant is negative, as it is for the root's y-flip. The sign of a converted length must survive conversion back to user units, and the test for that stays. The gradient builder and the root parser both have to move to the new rules: the gradient radius should use the diagonal axis, and the root sizing picks up 96 units per inch.

The tests should pin down all of this:
- the 96 constant everywhere
- em and ex both at the default font size and after it is set
- pc as one inch per six
- the diagonal percentage
- the factors 2, 4 and 1 under scale(4, 1), with round trips